The main window title hard-codes the version string "Belongo 1.5.1". The maker's web address lives as a global declared in the main form's header and defined in its source. Version and web address should come from one shared place, so a release bump or address change is a single edit that reaches every window.

Today kWebAddress is defined in the main form's source and declared extern in its header. This file uses it for lblWeb, and the close-query notice and the sponsor panel use it too. Any file that wants the address has to pull in the main form header. The window title is a separate literal, "Belongo 1.5.1", so the version lives apart from the address and can drift from it. I want a small header in the belongo area that holds the address and a version constant in one namespace. Then this file builds lblWeb from belongo::kWebAddress, and FormCreate builds the title from "Belongo " plus belongo::kVersion.

Adding a second extern to the same header would keep the main form header as a dependency for unrelated panels, so a dedicated header is cleaner. I need to remove the old global and its extern together. Otherwise a leftover unqualified use would pick up the old definition, or fail to link once it is gone. I should also grep for other uses of kWebAddress. A test should pin that the title and lblWeb text match the shared constants, and that the title still reads "Belongo 1.5.1" if the shared version keeps that value.